Today the schedule repository decides for itself where a month comes from. It reads fresh month files first, then the service, and falls back to computed times behind a `hisabEnabled` flag, all inside one class. That makes the order of sources fixed and hard to change, test or reuse. I want the list of schedule sources, and their order, decided once at the composition root where the app's services are wired. The repository should just take that list. Disabling computed times should still be possible from the config, as it is now.

At present the AppServices constructor hands PrayerRepository a PrayerSource built from the network, the default user agent and the configured base URL, along with `m_config.hisabEnabled`. The repository then knows all three sources itself: the saved month files in VeskStore, the service, and computed times. The bool only toggles the last one. Tests follow the same shape and pass `false` as a trailing argument to build a repository without hisab.

I'd rather have the wiring say the order explicitly. A free function, declared next to applyHijriSettings in the services header, takes the store, the PrayerSource by value and the hisab flag, with the flag defaulting to true. It appends a saved-month source, a service source that owns the moved PrayerSource, and, only when enabled, a computed source. The repository then takes that chain instead of a PrayerSource and a flag.

I'm keeping it a free function and not a private member so that tests and other callers can build the same chain without constructing all of AppServices. The repository tests then include the services header and call it directly, and the off case becomes `scheduleChain(store, …, false)`. Computed-month helpers the tests used from the repository probably move to the computed source as statics, so those call sites change too. The order matters: the store's month files come before the service, and computed times come last.

Tests should pin down two things. With hisab off, a failed load still yields the "Gagal memuat jadwal untuk …" status and no days. With it on, computed times still stand in.

The ternary in applyHijriSettings also gets reflowed. That is formatting only.